When a component's cached layer has a lot to repaint, for example after a change of size or scale or when the whole picture is wanted again, the message thread paints all of it in one call. With slow paint code that can hold the message thread for a long time. Large repaints should be spread over several calls with a small time budget each. A frame should still never show half of a change, and repaints that keep arriving must not keep the picture off the screen indefinitely.

Right now paintChanges rebuilds the picture when the size, the scale or the wholePictureWanted flag changes, and it sets repainted to the owner's whole bounds. It then turns every repainted rectangle into picture pixels, clears them and calls paintEntireComponent once over the whole clip region. Everything happens in that one call, so the time it takes grows with the area and with how slow the component's paint() is. Nothing caps it.

I'll keep two lists of picture pixels across calls: unpainted holds what still has to be painted, and painted holds what is painted but not yet handed over. Each call takes a band of at most bandRows rows off the first unpainted rectangle, paints it through a new paintArea, and stops once paintBudgetMs is spent. Bands fit a top-to-bottom paint better than splitting the area some other way. The whole change is handed over in one go only when unpainted is empty. A resize becomes resizePending, so that the takeChanges result still reports resized when it finally goes out. The edge case is repaints that keep extending unpainted and so never let it empty. heldSince records when painting of the current change began, and after longestHoldMs the painted part goes out anyway. Building the pieces moves into handOverPainted.

The test uses a component whose paint sleeps 3 ms, at a scale that gives exactly four bands. It should check that the first call hands over nothing. It should then check that a few more calls deliver one resized piece covering 160 by 120. Finally it repaints on every call and expects a handover no sooner than about longestHoldMs.